Placing or comparing media files can hang or mislead when a path names a pipe or a device instead of an ordinary file. SameFileContent opens paths that passed a plain isFile check, so a pipe swapped in can block on open. Failures in PlaceMediaFile give only a bare message with no plain cause. Only regular files should be accepted, and no open should ever block. Each failure should also state its cause: missing, a folder, read-only, or full.

Today SameFileContent checks both paths with QFileInfo::isFile, compares sizes and then opens them. isFile also accepts things that are not ordinary files. Because the check and the open are separate steps, something else can be put at that path in between, and opening a FIFO for reading blocks until a writer appears. PlaceMediaFile has the same gap: it trusts src.isFile(), and its results carry only the error text. I want one helper that opens a path only if it is a regular file and never waits on a pipe, and a second that only tests whether a path is a regular file. Putting these in regularfiles.h rather than checking inline lets db.cpp and frmOpenSysMap reuse them. SameFileContent then opens through the helper and compares sizes on the opened handles, so the size it reads belongs to the file it actually has open.

For the reason text, PlaceMediaFile sets result.reason through SystemErrorReason. It uses ENOENT when the source is missing, EISDIR for a directory and EINVAL for anything else that exists. When the copy fails to appear, it takes the errno found in the failure text and names the folder, because the temporary copy name would mean nothing to the user. MediaPlacement needs a reason field, which I still have to check or add. Tests should cover four things: SameFileContent given a FIFO returns false without hanging, PlaceMediaFile refuses a directory with the EISDIR wording, a missing source gets the ENOENT wording, and a read-only destination folder is named as the folder in the reason.